Rendering a pseudo-section picture with isolines does more work than it needs to, and the cost grows with mesh size and level count. When the picture is rendered, every triangle's corners are checked again even though the picture was already found usable. Drawing the isolines for each level walks every crossed triangle twice, once just to find lines that start on the border. It also traces each line through a per-step member call. Rendering should give exactly the same picture with less redundant work, because large sections with many levels are redrawn often.

Today RenderPicture calls FillAllTriangles. That loops over every triangle and skips any whose corners fail CornersValid against NextNode. Then it records the bands with the pen cleared. PictureUsable has already checked the corners before RenderPicture's path runs, so repeating the check per triangle is wasted. FillAllTriangles is a public member, and other callers probably rely on it filtering, so I can't just drop the check there. I'll move the body into a file-local RecordAllBands that takes a flag saying the corners are already known good. FillAllTriangles keeps its behaviour by passing false, and RenderPicture passes true. The pen handling stays the same: it is cleared before the first band recorded and made solid again only if any band was recorded.

DrawIsolines first builds a separate range vector of per-triangle min/max values. It then makes a second pass to bucket triangles into crossed[k] for each level. I can fold the range into the bucketing loop and drop the allocation. A triangle with any NaN value still gets the range from -INFINITY to INFINITY, so its edges decide for themselves. The hand-rolled ascending check duplicates Ascending, so I'll use that. Note the ascending branch uses upper_bound on lo and stops while levels[k] < hi. The other branch tests strict inequality on both ends. I must keep both exactly as they are.

The bigger cost is the two-pass loop per level. Pass 0 only wants border edges, yet it iterates every triangle in crossed[k] and checks each edge's border flag. So while bucketing I'll also list, per level, the triangles that have any border edge. That list lives in a second reusable buffer beside levelTriangles in Scratch, so it isn't reallocated each render. Pass 0 then walks only that shorter list, and pass 1 still walks crossed[k]. The order of starting points within pass 0 is unchanged, because the border list is a subsequence of crossed[k] in triangle order. The lines come out identical.

Inside the tracing loop, each step goes through the TraceIsoline member. That re-reads the table data pointers and converts to TComplex every time. I'll pull the step into an always-inline TraceStep that works on raw triangle and node pointers and a Pair. TraceIsoline stays as a thin wrapper for outside callers. It builds a Pair from the point via PairAt, calls TraceStep, and writes the result back. The loop in DrawIsolines keeps a Pair and converts only when pushing into line. TraceStep must keep the exact semantics. It marks the entry edge, tries the other two edges in the fixed order, and sets the point before checking the neighbour. It returns false when the neighbour is outside 1..TriangleCount or the shared index is over 2, so the last point is still pushed.

Edge cases: a level count of zero just resizes both buffers to empty. A triangle with no border edges never enters the border list. That is correct, since pass 0 would skip all its edges anyway. The marked-triangle reset between levels is unaffected.

A test should render a mesh with border-touching and closed isolines, plus some NaN-valued nodes. It should check that the recorded polylines and band polygons match the previous output exactly, for both ascending and non-ascending level sets. It should also check that FillAllTriangles still skips triangles with invalid corners, and that TraceIsoline returns the same triangle, edge, point and result as before.